Under a dark desktop theme, the private conversation's input box takes the theme's dark base colour. IRC text, which defaults to black, then becomes hard or impossible to read. The box should keep the white background that IRC colours were designed for, like the other chat widgets.

Right now ConversationWindow builds its send box, m_input (object name "txtprvtosnd"), as a plain QLineEdit with only an Arial font set. So it inherits whatever palette the application has. Under a dark palette, Base turns near-black, and text typed with IRC colours, black by default, disappears. The received-message box is probably fine already, because it goes through showFormatting. That path is gaining a shared helper, useIrcBackground, which pins a white base and black text. ChatView and the room widgets use the same helper.

I'll include util/ircbackground.h and call useIrcBackground(m_input) straight after the font is set. Doing that instead of editing the palette inline keeps one definition of "IRC background" across every widget. A later showFormatting call on this input should still layer the room colour on top, because the helper runs first. The dark-theme test already checks "txtprvtosnd" for a white Base under a Fusion dark palette, and that check pins this behaviour.